File error messages are always German, even when the user has chosen another language. The path is baked into the German sentence before anyone can translate it. A full disk also surfaces as whatever the operating system says rather than in the program's own words. In addition, the code that reads the handover file only knows a file "could not be opened" by comparing message text. All file error messages, with their reasons, should follow the chosen language. A full disk should be reported plainly, and callers should recognise an open failure reliably.

Right now every file error in this module is built as a finished German sentence. `DateiZuGross`, the static helper `nichtGeoeffnet`, and the `Schreibfehler` raised from `schreibeDateiAtomar` each call `.arg(pfad)` on a German template and pass the result to `Fehler`. After that the template is gone, so nothing downstream can look it up in the message table and translate it. `Schreibfehler` keeps its reason as a raw string, and `grund()` returns it unchanged. When a write fails for lack of space, the user sees `QSaveFile::errorString()`, which is the system's phrasing. The only place the program uses its own disk-full sentence is the simulated failure path.

The fix is to keep the template and its arguments apart until the text is shown. `Fehler` has to accept a template plus an argument list, and the callers in the other file-handling code need to switch to that form as well. Every template also needs an entry in the built-in message table. That table grows from index 111 up to 132, so the `static_assert` on `kZusatzEnde` has to move to 133. `Schreibfehler` should take the path and build its own header from "Die Datei %1 kann nicht geschrieben werden." Its `grund()` should pass the stored reason through `uebersetzt`, so that "Zugriff verweigert." and the disk-full sentence come out translated. A system string that is not in the table probably just passes through unchanged. `kVerweigert` gains its final full stop so it matches table entry 117 exactly.

For opening, I want a distinct type, `NichtGeoeffnet`, instead of the static helper. `uebergabeLesen` currently rebuilds the German header and compares `f.text()` against it to tell a plain open failure from any other `Fehler`. That comparison breaks as soon as text is translated, and it is fragile anyway. With a type, the caller catches `NichtGeoeffnet` first and picks "Zugriff verweigert." or "Die Datei wurde nicht gefunden." depending on whether the file exists. Every other `Fehler` falls through to a general handler. `liesAlles` and both throw sites in `liesHoechstens` switch to the new type, including the read error inside the loop.

For the full disk I considered mapping `QFileDevice` error codes. `QSaveFile` does not reliably distinguish "no space" from other write errors across platforms, so I check the volume instead. `schreibgrund` asks `QStorageInfo` for the folder that holds the target. If the volume is valid, reports a non-negative `bytesAvailable`, and has less than the content size plus 4096 bytes free, the reason becomes the program's own disk-full sentence. Otherwise it stays `errorString()`. The margin allows for filesystem overhead. The validity and non-negative checks keep an unknown volume from being mistaken for a full one.

Both failure points use this: the failed `open`, but only after `zugriffFehlt` has ruled out refused access, and the failed `write`/`commit`. The simulated failure now uses the same constant, so the real path and the simulated path produce identical text. One edge case remains: a nonexistent folder gives an invalid `QStorageInfo`, and that case rightly falls back to the system reason.

Tests should pin down several things. `Schreibfehler::grund()` should return the translated text under a non-German table. A refused folder should yield "Zugriff verweigert." with the full stop and `zugriffVerweigert()` true. The simulated short write should report the disk-full sentence. `liesHoechstens` on an unreadable path should throw `NichtGeoeffnet`. `uebergabeLesen` should produce the found-but-refused and not-found reasons for the matching cases, while passing through the text of other errors such as a non-Tippdatei file.